The "Etude de la fonction" dialog carries its own copy of the two-bound logic that the interval dialog already has: remembering the bounds in force, making the upper field wait for the lower, beeping on empty input. The two copies can drift apart. The study dialog should behave as before, but as a variant of the shared interval dialog.

TEtude currently derives from TDialogueGraphe and repeats what TIntervalle does. It has Debut and Fin defaulting to -3.2 and 3.2, a debutConfirme_ flag, a FormActivate that reloads the bounds from enVigueur_, and an Entree that beeps on an empty field or on the second field before the first is confirmed. Its only real difference is that it beeps when the end equals the start, since an interval of no width has nothing to study. Otherwise it keeps the same field flow.

I'll make TEtude a subclass of TIntervalle. A protected TIntervalle constructor will take the dialog name, title and the two field labels. A virtual hook, BorneSupAcceptee, will return true by default, and TEtude will override it to reject a value equal to BorneInf. When the hook rejects, TIntervalle::Entree beeps and does not accept. This keeps one Entree and one FormActivate instead of copying the flow a second time.

TEtude still sets the object names and status tips through champs_. TGraph::EtudeFonctionClick has to read BorneInf and BorneSup now. Tests should pin a beep on equal bounds in the study dialog and acceptance of equal bounds in the plain interval dialog.